Opening a large catalogue freezes the window behind a progress gauge until every entry has been read. Instead, the first screen of rows should show as soon as it is read, and the rest should follow while the window stays responsive. Finding, disc presence and sorting should then catch up once the reading is complete.

Today the list gets a catalogue's rows in a single call, showRows, with their check marks. The open command reads everything first, counting each entry as it goes, and only then hands the rows over. To let the reading run on its own thread, the list has to accept rows in batches. I'm giving it beginLoad, appendLoaded and finishLoad, plus an m_loading flag.

While m_loading is set, several things must not run on a partial list. applyFilter has to return early, and so do setEncoding's presence reset, orderByColumn and orderBy. finishLoad then measures and fits the columns, resets presence and the filter runner over all entries, and applies the query. Rather than dropping an order requested mid-load, I keep it in m_orderAfterLoad and apply it at the end.

Columns are fitted after the first batch so the first screen looks right. clear() must reset both m_loading and the pending order, because a cancelled or refused load ends there. showCounts passes the loading state to the filter bar. A test should pin down several things: counts grow per batch, a sort asked for mid-load is applied once finishLoad runs, and clearing mid-load leaves no stale order behind.